Several test files each carry their own copy of the same small helpers. One turns a UTF-8 literal into CP932 bytes. One reads a shell pipeline's output. One prints bytes as hex. One is an in-memory TSearchMemory used by the search-history tests. The copies can drift apart and make each new test file longer. Each helper should be defined once and shared by every test that needs it.

Today the search command tests define `S` locally as a thin wrapper over `textconv::Utf8ToCp932`. They also declare a `MapMemory` class that keeps values in a `std::map`, keyed by section and key joined with "/", and overrides `Read` and `Write`. The same `S` wrapper is repeated in the regex, tex-to-text, plain-search and CLI tests. The kanji-code and CP932 tests each carry `Hex` and `ReadCommand`. I am moving `S` into a shared test-support header and pulling it in with a using-declaration. That way the many call sites stay untouched, and I avoid renaming or qualifying every use. `MapMemory` goes into a header under the textcmd tests and is brought in the same way, so the history tests keep their current shape.

The moved class must keep its behaviour exactly: the same key format, and `std::nullopt` on a miss. The history tests depend on both. The shared helpers are free functions in headers, so they probably need `inline` to avoid duplicate definitions when several test files link into one binary. That still needs checking in the new headers, and so do the build's include paths for the `tests/...` prefix. No new test is needed. The existing suites passing unchanged is the check.